The price in/out dialog accepts new prices that the hospital cannot store. The server keeps amounts as NUMERIC(12,2), yet an exponent such as 1e15, 2e36 or 1e40, a value such as 9999999999.995 that rounds up to the bound, or "10,000,000,000" typed with thousands commas is not refused. A price that is fine alone can also make the line (price times quantity) reach 10,000,000,000.00. Every such price should be refused with a clear message and the old price put back, the same as other invalid input. A line just under the bound must still be accepted.

Today the dialog refuses zero, negative and non-numeric prices with "Please enter valid amount." It puts 5.50 back into the field, and ItemPrice and TotalAmount keep their earlier values, whether the user pressed Enter or clicked. Nothing checks the size of the amount. A huge value probably passes the "greater than actual price" check and goes on into Money or to the server. There it can overflow, lose precision, or fail at save time long after the user has left the dialog. The exponent forms matter because the reader accepts e/d exponents. 1e40 is larger than any number a money reader can hold, so the limit has to be applied to the typed value before it is converted to centavos. Otherwise it would wrap around or be clamped without any warning.

I refuse these prices on the same path as the existing invalid-input cases rather than clamping them or leaving the database to reject them. The check has two parts. If the price itself is 10,000,000,000.00 or more after rounding to centavos, the dialog says so and names the limit. If the price is within the limit but the line it makes would reach the limit, a separate message says the line is too large. The quantity-entry grids are getting matching line-amount and 32767-unit refusals, and the line message reads the same way there. The rounding case matters: 9999999999.995 has to count as the rounded 10,000,000,000.00, not as a value just below it. Comma-grouped input has to be read as the whole number and not cut off at the first comma.

The tests add each of these inputs to the refusal table, each with either Enter or a click. Each one must show its message, restore 5.50, and leave ItemPrice at 5.50 and TotalAmount at 18. A boundary test fixes the other side. 3333333333.33 times 3 gives a total of 9999999999.99, which is accepted. ItemPrice must then be exactly 333333333333 centavos and TotalAmount exactly 999999999999 centavos, which shows that no precision is lost at the limit.